The afternoon error table (StrGrid8) labels its position columns with the wrong headings. It holds the right-hand positions, so its headings should match the right-hand block of the date table ("x_right", "y_right"). That way a reader can tell the afternoon values from the morning ones.

SplitTabellen fills StrGrid8 through DatumsGitter and FehlerTabelle with the afternoon dates. It then builds StrGridDat from the same data. The date table carries proper headings for its right-hand position columns in columns 7 and 8 of row 0, but StrGrid8's header cells 1 and 2 probably get a generic or left-hand label from DatumsGitter. I could change DatumsGitter to know which half it is drawing, but it is shared by both tables and takes several flags already. The simplest fix that keeps the two tables consistent is to copy the date table's headings after both grids are built. That also keeps the language switching, since StrGridDat already carries the current language's text.

The test for the case where the heads are unusable and the short data has no valid cell should pin down the concatenation of StrGrid8's cells (1,0) and (2,0) as " x_right y_right". That shows the copy happens even when the other cells hold "???".